When a forwarding queue step fails (appending a beacon, syncing, or saving delivery progress), the warning takes its reason from the queue's shared "last error" rather than from the call that actually failed. That reason can describe a different operation than the one being reported. The warning for a failed removal on the target side does not carry its own reason either. Each failure report should name the reason from the exact call that failed, so that operators can trust the log when the state folder misbehaves. Opening a queue and the daily-log catch-up should report their outcomes in the same self-contained way.

Today ForwardQueue's mutating calls (append, sync, removeFront, saveProgress) return a bare bool and leave the reason in a member that error() exposes. ForwardService::queueStepFailed takes only the index and the step. When an episode begins, it builds its message from m_queues[index]->error(). The reason is therefore whatever the queue last recorded, not necessarily what the failing call produced. For the Progress step this is worse, because the failure can come from ForwardTarget's queueFailed signal. That signal carries no argument, so the service reads the queue's state after the fact and hopes nothing else touched it. ForwardQueue::open uses two out-parameters, a report and an error string, next to a returned pointer, which is the same pattern in a different form.

I want every fallible queue call to return its own outcome. A small result, QueueChange, carries the error text and the failing Part, and ok() tests it. The queue builds it through changeOf() from m_error and m_failedPart at the moment of failure. Opening returns a QueueOpening that holds the queue, the QueueOpenReport and the error, and the queue is null when opening fails. I could have kept the bools and passed error() along at each call site, but that leaves the shared state as the source of truth and the race with the target's calls open. Having the value travel with the result removes the question of which call wrote the text last.

In this file, openQueue binds the report by reference, moves the queue out of the opening result and logs opening.error when there is no queue. enqueue and syncAndSend bind the result in an if-initializer and pass its error into queueStepFailed, which now takes a const std::string& and uses it instead of error(). The dropBeyondLimits path does the same for saveProgress. The queueFailed connection becomes a lambda that takes a QString reason and forwards it as a std::string. That means ForwardTarget has to emit the reason from its own failing removeFront, and I still need to check that it does.

Some callers only need to know whether a call worked. These are drainUnqueued, retryFailingQueues and the progress retry in the waitingChanged handler, and they simply check ok(). That is correct because queueStepFailed only tells the first failure of an episode; a retry failing again adds nothing, and its text would be dropped anyway. drainUnqueued still returns false and leaves m_dirty updated as before, so its caller keeps the existing behaviour.

The same direction applies to catchUpWithDailyLog. It currently returns a std::string that is the reason a log could not be read, or empty. It should return the LoggedBeaconsRead that catchUpWithDailyLogs already yields, and its header comment loses the "why a log could not be read, or empty" clause. Its callers need a look so they read the failure from that result instead of testing a string for emptiness. In the queue's implementation file, FileDescriptor::open now returns the file and the errno together. syncFolder uses that code rather than re-reading errno, and peek takes .file.

Tests should pin down a few things. A failing append logs that append's own reason, even if the queue recorded some other error before. A sync failure reports the sync reason. A queueFailed emitted with a reason reaches the Progress warning unchanged. Opening a queue in a folder that cannot hold it yields no queue, a non-empty error, and the "cannot be opened" log line. Tests should also show that a repeated failure within one episode is not reported a second time.